Importing a large mesh shows a single "read" progress step that sits still. Neither reading the file nor checking the element shapes reports how far along it is, so on big meshes it looks hung. Users should see both phases reported separately, each with a moving fraction.

Right now ImportInto opens one progress step named after the mesh file. Inside that step it calls MeshFileReader::Read and hands the result directly to MeshAssembler::Assemble in one expression. Neither call gets a callback, so the reporter gets Begin and End and nothing between them. On a big mesh, both the parse and the per-cell shape check take a long time, so the display sits frozen. The fix is to split the work into two steps, "read" and "check elements". Each step gets a lambda that forwards fractions to progress.Update. The reader passes its callback on to VtuReader and GmshReader. Holding the RawMesh in a local and moving it into Assemble keeps the result from being copied. For the callback I'm using a plain std::function<void(double)> rather than the ProgressReporter type itself, so MeshAssembler stays decoupled from it. The assembler's callback defaults to empty, so existing callers still compile.

The assembler reports only every 2^16 cells, which keeps per-cell overhead low. Its first report is at zero, and it checks that the callback is set before calling it. Empty meshes throw in CheckCells before any division by cell count could matter, though I should confirm that CheckCells runs before the loop. A test should pin down three things: progress goes through two named phases, the fractions never decrease and stay in [0, 1), and leaving out the callback still gives the same AssembledMesh. The Progress type the reader takes still needs a check to confirm that a lambda converts to it.